The board description can already make the fake vendor library crash with a hard fault on the Nth call after a load (CrashAtCall). It cannot yet make it crash on a particular I/O port. That leaves no way to reproduce a fault that only happens when Kelvane touches one specific port, such as a chip's index port, whatever order the calls come in. I want to be able to name a port in the [Faults] section, given as CrashAtPort. The first call to that port after the description loads should crash, once, and later calls should work normally.

Today BoardHost::CrashDue() takes no arguments. It bumps calls_since_load_ and returns true when that count equals crash_at_call_. LoadIfChanged resets both from the parsed description. The library's Checked() raises an access violation when it returns true, before the lock. Nothing about the port reaches CrashDue, so a per-port fault cannot be expressed. The port is known at every exported entry point, though. Inb and Outb have `port`, and ReadReg and WriteReg have `index_port`. I'll thread it through Checked(port) into CrashDue(port).

For firing exactly once without the lock, I'll keep an std::atomic<int> crash_at_port_, with -1 meaning none or already fired. Then I compare_exchange_strong it from the port to -1. Only one caller can win that exchange, even from several threads, so "once" holds with no extra flag. Using int rather than uint16_t leaves room for the -1 sentinel, since any value from 0 to 0xFFFF is a legal port. LoadIfChanged re-arms it from board_.crash_at_port(), and the parser needs a CrashAtPort key that accepts the range 0 to 0xFFFF. The call counter is still checked first and, while CrashAtCall is set, still increments on every call. A call that hits both triggers returns true from the counter and leaves the port armed for a later call.

The test should pin down the port behaviour. After reloading with only CrashAtPort=0x42, a call on another port does not crash, the first 0x42 call does, and the next 0x42 call does not. The existing CrashAtCall test just passes a port now, and it should keep its counting unchanged.